A log file can end with a memo written after the "-MEMO-" record. The reader recognises that mark and stops taking data there, but it throws the memo away, so users cannot see notes that were saved with a log. The memo should be kept and readable from the loaded log, exactly as written. That includes several lines, quotes and commas inside it, Shift_JIS text from older systems, and a memo cut off mid-write.

Today `StoredLog::read` treats the memo mark as the end of data. It sets `memo` and leaves the line loop, and the bytes after the mark line, probably held in `pending`, are simply dropped. I want to keep them. The catch is that the memo is not line data: it is one double-quoted record that can contain line ends, quotes and commas of its own, so the CSV-like line splitting must not touch it. I will take what is already in `pending` and keep reading the device directly. The total is capped at a new `MaxMemoBytes` (1 MiB) so a huge or corrupt tail cannot grow without limit; past that the memo is simply kept cut. Then I trim the result, strip one leading and one trailing quote if present, and turn "\r\n" into "\n". I strip only the outer quotes and do not unescape anything, because inner quotes are part of the text. A memo cut by a power cut has no closing quote, and that still works.

For decoding I try UTF-8 first, since that is what the software writes now. If the decoder reports an error, I fall back to Shift_JIS when Qt provides that codec. I only read the memo when the caller has not stopped the read through `Progress`. `clear()` must reset `m_memo`, and the header needs the constant, a `memo()` accessor and the member. Tests should cover four cases: no memo, a multi-line memo with quotes and commas, Shift_JIS bytes, and a memo with no closing quote. Each case should also check that the data lines before the memo are still counted.